The speech engine only creates the text-to-speech backend the first time something is spoken. That makes the first utterance slow, and a broken backend is only reported at that moment. It should be possible to set the engine up ahead of time, before anything is said.

Right now `say()` does everything lazily. If `m_available` is false it returns. If there is no `m_speech` yet, it constructs a `QTextToSpeech`. If that object reports `QTextToSpeech::Error`, it logs a warning under `lcSpeech`, marks the engine unavailable, drops the object and returns. The cost of constructing the backend therefore lands on the first spoken text. I want that setup moved into a separate public step that callers can trigger early, probably at startup. `say()` should reuse the same step so the logic exists only once.

The step must be idempotent. It does nothing if the engine is unavailable or `m_speech` already exists. After calling it, `say()` only has to check whether `m_speech` is set. This works because a failed setup both clears the pointer and sets `m_available` to false, so the failure is not retried or logged again. The header needs the new declaration. Whoever wants early setup has to call it, and those call sites still need a look. A test should pin down that calling the setup twice, or calling it and then `say()`, builds the backend only once, and that an error leaves later `say()` calls silent.